On a plan of the fixed-instalment-with-down-payment class, typing a count of 1 in "Cant. Cuotas" turns the plan cash. It ticks "Contado", unticks "Anticipo" and empties the down payment, even when that down payment has already been paid, so the paid payment loses its instalment. Separately, a non-whole count such as "3,5" is accepted by "Confirmar" for plans whose ranges end at the count, so the Plan row can get one count and the range another. Both should be refused with the existing messages before anything changes.

Today the count check in ReglaCantidadCuotas uses a private helper, esCuentaEntera, on a number it has already parsed. It runs ChequeoPagosSinCuota against lineasTrasReescribir, the list the rewrite leaves for the window as it stands. For a class-4 plan, a count of 1 is about to make the plan cash, and the cash list has no down payment. The check, though, still judges against the non-cash list. So a paid down payment passes, and the window then ticks "Contado" and empties the amount. On the confirmation side, cuotasDelPlan rounds the count, while cuotaFija builds the range from ValorNumericoInicial. "3,5" therefore gives two different readings.

I'll make the "whole and at least 1" test public as EsCantidadEntera, taking the box text, so the count check, the range button and the confirmation all share one rule. DatosCantidad gets an optional lineasAlContado, the list after the plan turns cash. When the class is kClaseCuotaFijaConAnticipo and the count is 1, quitaPagos judges against that list, so a paid down payment refuses the count before any box changes. I prefer this to reusing lineasTrasReescribir after ticking "Contado", because that would change the window first and then have to undo it. Whoever fills DatosCantidad still has to compute the cash list; that caller needs a look. For confirmation, RangosHastaLaCantidad (code 1 and codes 6 to 16) guards both enCuotas and cuotasDelPlan. cuotaFija also has to take the count from cuotasDelPlan for both the row and the range.

A test should check a class-4 plan with a count of 1 in both cases. With the down payment paid, it should show the down-payment message, leave "Contado" unticked and "Anticipo" ticked, keep "800,00", and leave "1" in the box with the payment rows untouched. With it unpaid, it should turn cash silently as before.